The 3D view draws faces of one height a row at a time. For every freshly drawn row it saves the pixels already underneath and scans the row for transparent texels, even for wall textures that have no transparent texels at all. That is wasted work on almost every wall in the view. Transparency only matters for pages that actually contain index 255, and whether a page does is fixed once it is decoded. Walls without transparency should skip the save and the scan. Pages that do have transparent texels, such as sprites, must still show what lies behind them exactly as they do now.

In drawUpright each row either copies the row above it, when it shows the same texture row and that row was opaque, or draws the row fresh. A fresh row always copies the target into `under`, fills it from the texels, and then runs memchr for transparentTexel to decide whether to restore the pixels under transparent texels. The copy and the memchr are paid on every fresh row of every face, though most wall pages never contain the transparent index. Nothing records that fact, so the drawer has to find it out again on every row.

The page cache decodes each page once, so it is the natural place to decide whether a page has any transparent texel. I'll have it store the picture together with a seeThrough flag, computed with a single ranges::find for page::transparentIndex at decode time, and return that pair from wall, picture and sprite. drawFace and drawUpright then take the pair. When seeThrough is false, the save into `under` and the memchr are skipped and the row counts as opaque, so later rows showing the same texture row take the memcpy path. When it is true, the behaviour stays as it is now. Caching per row or per face in the canvas would only move the same scan around. Deciding once per page is cheaper and simpler.

Every caller of the cache must now handle the pair: the parallax sky, the floor and ceiling flats, the wall draw lambda, and paintThing's picture pointer. Others probably need a look too. The flag relies on page::transparentIndex and transparentTexel both meaning 255, which needs checking. A test should draw a face over a painted background twice: once with an opaque wall page, which must cover everything, and once with a page holding index 255, where the background must show through at exactly those texels. It should also check that the cache flag matches the page contents.